The send shut-down tests are flaky. In the case where a page is still being sent when the shut-down starts, the test frees that send after a fixed short sleep. If the shut-down has not yet told the worker to stop by then, the worker moves on to the queued pages. The test then no longer checks what it claims to check, and it passes or fails depending on timing.

These tests also keep their own copy of the page and recording-sender helpers, which the send worker tests duplicate too. I want one shared helper, and a test that holds however slowly the machine runs.

Today this test file defines its own `livePages` counter, a `CountingPage` data set, a `Page` factory and a `RecordingSender`. The sender records page numbers in order and can hold the first send until it is released. The send worker tests carry a near-identical `FakeSender`. It differs in small ways: it notifies after recording a page, and its `WaitEntered` returns a bool with a 5 s limit instead of asserting inside with 20 s. Two copies will drift, so I am moving them into a shared test support header, `tests/support/FakeSender.h`, under the `tbtest` namespace. Both files then pull in `FakeSender`, `livePages` and `Page` with using-declarations. The worker tests also take `CountingPage` and `NumberOf`. I still need to check which timeout the shared version settles on.

The real defect is in `SettlesEveryPendingPage` when `pageInFlight` is set. The worker is started with one page, and the test waits until the sender has entered with that page and is holding it. More pages are then queued, and a helper thread calls `Release` after sleeping 100 ms. The scenario under test is "the shut-down waits for a page that finishes while it waits." That only holds if the release happens after the worker has been asked to stop. If the main thread is slow to reach the shut-down, the worker finishes the held page, sees no stop request, and takes queued pages itself. The split between worker and drain that the test expects then no longer holds, and the outcome depends on scheduling.

A longer sleep would only make the failure rarer. Instead I tie the release to the event that matters: the helper thread polls `worker.Terminated()` every millisecond and releases only once it is true. That follows the comment's intent exactly, whatever the machine's speed. I am rewriting the comment to say why the order matters, so nobody puts a timer back.

One consequence is that if the shut-down never sets the stop request, the helper thread spins and the test hangs instead of passing quietly. That is a clear signal that something is wrong, though it shows up as a timeout, not an assertion. The branch without a page in flight is left alone. So is the `WorkerRacingForQueuedPagesLosesNone` test, which only switches to the shared sender type for its 20 rounds.

Because the shared `WaitEntered` returns a bool, the call site becomes `ASSERT_TRUE(workerSender.WaitEntered(1))`. That gives the test an early exit when the worker never picks up the first page, which the assertion inside the old helper did not, since it only returned from the helper. The extra notify after recording a page in the shared version does no harm here, since the waits only look at `entered` and `hold`.

With the fix, the parameterised cases should still pin down that every pending page is settled. That means the in-flight page is recorded by the worker's sender and the queued ones are handled by the drain path as each case expects. `livePages` should return to zero, so no page leaks. The test should now give the same result however slowly the main thread reaches the shut-down.